The C++ sources do not follow one formatting style. Include order is inconsistent, some lines run past the column limit, access specifiers sit at different indents, and short guarded statements are laid out in different ways. Reformat the code to a single house style so that later changes produce clean, behavior-free diffs and reviews stop drifting into style debates. Nothing in the program's behavior should change.

In the names-database source, the headers are not in alphabetical order: `<algorithm>` comes after `<cstring>`. Two expressions also run past the column limit. One is the computation of `pedidos` in `carrega_nomes`, which is the header size plus the clamped record count times `tamanho_registro_nome`. The other is the clamped `std::int32_t` count in `bytes_banco_nomes`. The other sources have the same kinds of drift. Loop ranges and initializer lists are too long. Function signatures overflow. `public:`/`private:` sit flush left. A one-line `if (erro)` guard is split across two lines. Numeric tables are aligned unevenly.

I'm applying the formatter's rules by hand, everywhere at once, and I'm not patching files piecemeal, so that everything converges on one style in a single pass. In this file I move `<algorithm>` to its sorted place among the standard headers. I break the `pedidos` initializer after the `=`. I rewrap the `std::min<std::size_t>` call so its arguments start on a continuation line. No tokens change, so `n < 0 ? 0 : n`, the `std::min` clamps and the casts all keep their exact meaning. Reordering standard includes is harmless here. The key check is that the existing tests still build and pass unchanged, in particular the truncated-file cases that exercise reading the count. They need no new assertions, because there is no new behavior to pin down.